After a split, buying a swap at the challenge tables can leave the player unsure which hand the new card will replace. The toggle button's caption is remembered from the last time it was clicked, so on a later purchase it can contradict the hand the swap actually goes to. The in-play marker also stays on the hand being played instead of showing the swap's target. At every purchase, on both the one-seat and the three-seat challenge table, the caption and the marker should agree with the hand the swap will really go to.

Right now RoundLook keeps its own flag, toggleNamesMain_, which changes only when a ToggleSwapTarget action is taken. ToggleCaption reads that flag, and BeforeAction uses it to fill in the hand of a toggle action that arrives with Hand 0. The engine, though, owns the real target through SwapTarget(). The tests I want expect a fresh purchase after SwapOk to target the main hand again, probably because the engine resets the target at each purchase. The look's flag never hears about that reset. After a toggle to the split hand and a confirm, the next purchase would still show the caption for switching back to main even though the swap now goes to main. In TableRoundView::ShowSeats the marker follows only UserSplitHandInPlay(), so nothing on the board shows where the swap lands.

I could try to reset toggleNamesMain_ on Swap or SwapOk actions. That would still duplicate the engine's state and break again whenever the engine changes the target for some other reason. Instead I'll derive everything from the engine. BeforeAction gains a RoundFacts argument and picks the opposite of round.SwapTarget() for an unspecified toggle. ToggleCaption becomes static and takes the round, and the flag goes away. TableScreen::Act passes engine_ in both calls to BeforeAction. TableControls::Refresh sets the caption from the round only while the toggle is offered, so a hidden button doesn't get written with a meaningless caption. Because of that, the layout entry for BitBtn17 needs its initial caption ("分家換牌（單擊切換）"), since Refresh may never set it before first display.

For the marker, ShowSeats checks whether ConfirmSwap is offered, meaning the swap panel is open. If it is, and a split hand is in play, the marker goes to SwapTarget(); otherwise it follows the hand in play as before. Guarding on inPlay being nonzero keeps the marker hidden outside a split even while swapping.

Tests on both tables pin this down. For TForm1, twin 7H are split and the swap is bought twice. For TForm4, 9H 9H are split with queued rule draws. Each test checks three things at each step: the engine's SwapTarget, the toggle's caption, and that the HandInPlay marker encloses the target hand's first card. The steps are the first purchase (main), after one toggle (split), and the purchase after SwapOk (main again). The third step is the one the stale flag gets wrong. The TForm4 test loops over every card of the target hand, and both file headers get a line naming the new coverage.